Some builds may have no way to reach serial bridges over the network. In those builds a well-formed network port address should be refused at once with a clear message, so it is never listed or opened. The port-address test currently assumes every network form parses and would fail there.

Right now ReadsEveryForm walks a table of cases and asserts that each one parses, then checks kind, host and port. The parser is about to refuse a well-formed network address, after the scheme, host and port checks, whenever the build has no network transports. The error it returns is "Network addresses are not available in this build". Under that rule, every non-device case in this table would fail its ASSERT_TRUE in such a build. I include the network transport factory header so the test can ask NetworkTransportsAvailable().

For every case whose kind is not Kind::kDevice, I check that the error matches that text exactly and then skip to the next case. Device cases keep their full checks in both kinds of build. I prefer this to skipping the whole test, because device paths still have to parse when networking is absent, and the refusal message itself should be pinned down. Malformed addresses keep their own, earlier errors. The command-line and recent-address tests need matching guards.